Facts about each serial-port device live in several separate places. One table holds the device names, codes and which port lists offer them. Another holds the speed, read-only state and settings group each device sets. A third maps groups back to devices. A column declaration elsewhere repeats the group names again. Adding or changing a device means editing all of these and keeping them in step, and nothing catches a mismatch. I want one description per device that covers all of it, with every consumer reading from that description, and no change in visible behaviour.

In this file, `ApplyPortDevice` walks `DeviceViews()` looking for the row whose device matches the one chosen. It applies that row's speed code (the satellite modem takes `ModemSpeed` instead), sets the read-only flag when one is given, and places the row's group on the port. `UpdateDeviceGroups` works the other way round. It walks `DeviceGroups()`, which lists for each group the devices that place it, and shows a group when the device on COM1 or COM2 is in that list. `DeviceGroupNames()` flattens the same list for `PortDeviceWrites`. The column declaration in another file types out the six group names as string literals. So the device-to-group relation exists twice in this file and a third time as bare names.

The cause is that every consumer grew its own table. The port-device file already keeps a per-device list of names, codes and COM2 availability, so that is the natural home. I will widen it into one table of rows. Each row holds the device, its display name, whether each port list offers it, its speed code, its optional read-only flag, its group and the group's title. It also needs a lookup by device and a function returning the distinct group names. That lets me drop `GroupDevices`, `DeviceGroups`, `DeviceView`, `DeviceViews` and `DeviceGroupNames` here, and the `<algorithm>` include goes with them.

Keeping the reverse map and deriving it from the new table is the other option I considered. I rejected it, because it still leaves two structures to keep in step. With the lookup, `UpdateDeviceGroups` only has to fetch the row for each port's device and ask whether that row's group equals the group being tested. `ApplyPortDevice` turns its loop into a single lookup. The return of `PortDeviceCode` is optional, so the lookup must accept a missing device and return nothing.

There are edge cases to check. The new table gains rows for the SD log variants. The old views had no entry for these, so nothing was applied. Their new rows carry speed -1, no read-only value and an empty group, so `ApplyPortDevice` still does nothing for them. `Device::None` keeps -1 and read-only true, as before. `VideoGroupBox` appears on both the camera and recorder rows, so the group-name function has to remove duplicates. Otherwise the visibility loop and the writes declaration list the group twice. Its order should follow the table, which gives the same six groups in the same order as the hardcoded list, assuming the CAN-LOG row later in the table still carries `CANlogGroupBox`. The table's comment mentions a NAVITEL entry that neither list offers. I should probably confirm that its row places no group and applies no speed.

Beyond this file, the column declaration in the other file should call the group-name function instead of its literal list. I need to check that `Ctl<...>` yields the same plain strings that the literals held. Whatever previously filled the port lists from the old entry table also has to read the new rows' name and per-port flags.

Tests should pin several things. The group-name function returns the six groups once each, in order. Choosing each device on either port places and shows the expected group. A group stays visible while the other port still holds a device that places it. The SD variants leave speed and read-only state untouched. `SelectCameraComboBox` is visible only for the video recorder. The writes declared by `PortDeviceWrites` still include every group.